The interrupted-restore test kills the backend part way through by forking and running a closure that captures the test's state. That only works where a fork carries the parent's memory over. We want it, and the other killed-part-way tests, to run on the Windows build (including under Wine), where the child must start fresh.

Right now `test_support::killed_part_way` takes a lambda. The child runs it after `fork()`, and the lambda reaches `directory.path()` and `backup_name` straight from the test's stack. A child started as a new process would have neither the lambda nor those values. So the work has to be findable by name, and everything it needs has to travel as strings. I am making the restore work a namespace-scope `KillablePart` registered as "restore". It takes the data folder and the backup name as string arguments and reports through `stop_here` as before. The test then calls `restore_killed.killed_part_way` with those two strings. The name must be unique across test files; the others use "upgrade", "import" and "upgrade-copy". The comment above the part should say which argument is which.

The directory path goes through `common::utf8_of` on the way out and `common::path_from_utf8` on the way in, so a non-ASCII temporary path survives the trip. If a part's name cannot be found, `killed_part_way` returns false, and the existing `ASSERT_TRUE(killed)` reports it. The test should still pin down the same thing as before: after the restart, the data is either the old data or the backup's, never a mixture.